In the point file a cave exports, coordinates wider than their column come out cut off. A depth of -1234.56 is written as "-1234." instead of "-1234.6", so deep caves and large projected coordinates lose digits and become wrong for any program that reads the file. Every coordinate (X, Y and Z) should be written in full with one decimal, however wide it is. Values that already fit their column should keep exactly the text they have today, so existing files and readers are not affected.

The point file text from TexteFichierPoints probably formats each coordinate into a fixed-width field, 6 characters for the depth. When the one-decimal text is longer than that, it gets truncated rather than widened. Cutting "-1234.56" to six characters gives "-1234.", which drops the decimal, and anything wider loses real digits. The cause is the width limit, not the rounding. One decimal is still the wanted precision.

Making the column wider is the obvious alternative, but any fixed width fails again for a bigger value, such as a Lambert northing like -6599976.83 or an altitude above 9999. So I want the formatting to keep every digit and round to one decimal, with no width cap. I still need to check whether a fitting value is padded or written bare. Whichever it is, a short value must come out as it does today, because the stated goal is that fitting values do not change. I also need to look for any other place that writes the same file or reuses the same formatter, so that the fix covers it too.

The test should build a small network: a surface entry and a cave with three vertical shots, all computed. It then sets each station's coordinates by hand to cover three cases. The first is a depth that fits (-12.34 giving "-12.3"), the second a negative depth that is too wide (-1234.56 giving "-1234.6"), and the third a large positive value (12345.678 giving "12345.7"). X is 700025.66 and Y is -6599976.83 for all three, expected as "700025.7" and "-6599976.8". That checks rounding on both signs and widths well past six characters. The test splits the text on CRLF and then on tabs, finds each line by the station name in its first field, and requires five fields. It asserts fields one to three exactly. Each line must end in CRLF, so a missing terminator fails the test.